Reading a repository file always caps it at the fixed schema file size limit, so a caller cannot choose a different bound. Callers need to set the largest size they accept when reading a file, and the current limit should stay the default.

Today ReadFile takes only a file name and an optional error string. It opens a ui::TRegularFile with MaxSchemaFileSize hard-wired, and ui::TRegularFile throws ui::Exception when the file is larger than that. That is fine for ordinary schema files. But a caller that wants a smaller or larger bound has no way to pass one, and a test that wants to exercise the "too large" path would have to write a file past the full limit.

I will add a qint64 MaxSize parameter that defaults to MaxSchemaFileSize, so every existing call keeps its current behaviour, and pass it straight to TRegularFile. A file that is not in the writer's form is read twice: once in blocks and then whole. I should state that MaxSize applies to each of those reads on its own, not to the two added together, and that exceeding it throws. A test should check that a file one byte over a small limit throws, and that one exactly at the limit reads.